The tag-building code is hard to read and easy to break. TagFields is filled from nine positional values, so a reordering would silently swap fields. The alternate builder is named BuildAltTagBlock, out of step with the naming style wanted. Make field assignment explicit and bring the name into line.

Today runCreate fills TagFields with nine positional values, value(0) through value(8), and CreatePanel::readFields does the same with Text1–Text5, Combo1–Combo3 and the output form. Nothing ties each value to its member except order. If a field is inserted or reordered in the struct, title and author or robots and revisit could swap and still compile. I am switching both sites to designated initializers (.title, .author, and so on through .outputForm). That needs C++20, so I should probably check the build settings. The designators must follow the struct's declaration order, or the compiler rejects them.

I am also renaming BuildAltTagBlock to buildAltTagBlock in the header, in runCreate and in CreatePanel::ButtonEx7_Click. BuildTagBlock keeps its name in this change. Behaviour must not change. A test should check that each option and each widget lands in the matching field, and that the alternate builder still handles the unknown-form error the same way.